When the large copy of a picture already fits within the medium width, the medium copy is still encoded again from it. That costs a needless second encode, and the output may differ slightly. The medium copy should simply be the large one's bytes in that case.

In makeCopies, once the large copy is encoded and a small target other than the large one is asked for, a non-empty MediumTarget always leads to encodeFitted on the large image. It fits to MediumWidth and the large copy's height. If outcome.LargeWidth is already at or below MediumWidth, that encode yields the same size, so the work is redundant. A re-encode can also produce bytes that drift from the large file, which costs time and disk.

I plan to check outcome.LargeWidth against job.MediumWidth first. When it is no wider, I copy outcome.LargeBytes into MediumBytes. Otherwise I encode as now, and a failure still returns unreadable(). The equal-width case counts as "no wider". The sibling implementation in makeWebPictures needs the same rule, keyed on large.width(). A test should pin that a narrow picture gets medium bytes identical to the large ones, and that a wider one still gets a fitted medium copy.